When a short text is compared against itself, the word scan does not reliably report each word as found whole at its own position. For repeated words it can also credit the run that follows differently from the plain count of the remaining words. A self-comparison should match every word in place and credit the full rest of the text after each word, so that results are exact and predictable.

Today WordScan::Run looks up each source word with FindUnconsumed(w, 0). That finds the first unconsumed occurrence in the target. When source and target are the same text, the earlier words have already been consumed at their own places, one by one, so the search probably lands on word j anyway. But it pays for a search that it does not need, and it rests on the consumption bookkeeping behaving exactly right for repeats. FollowingRun, when the rest starts at the word's own place, asks RestOfLastRun for the credit. For a text against itself, the target after word j reads on exactly as the source does, so the answer is simply words − j − 1.

I record source == target once in the constructor as againstItself_. In Run I use Found{j, 0} directly instead of searching. In FollowingRun, when ownPlace holds and againstItself_ is set, I return the count of remaining words. I prefer short-circuiting over tightening FindUnconsumed or RestOfLastRun because the self case has a known answer, and the general paths stay untouched for distinct texts. Edge cases: for the last word, words − j − 1 is zero. The j + 1 index in FollowingRun is already read before my check, so whether j + 1 can reach the end is unchanged and worth a look. Tests should compare a text with repeated words against itself and check that every word's position is its own index and that each following run equals the number of words after it.